When several messages in one mailing run are refused, the status line says who the first one was for and why, then adds the count at the very end, as in "(2 messages not sent)". The mail component's error text can be long, so the count lands after it and is often cut off by the status panel. The user then can't tell that more than one message failed. The number of other refused messages should come right after the first address, before the error text. The full status text should also be readable when the panel is too narrow for it.

Right now `Count` builds one string for the first refusal of a run: "E-mail not sent to " or "Page not sent to ", then the address, then ": ", then the last error or "refused". On later refusals it sets the standing mail failure to that string plus " (%1 messages not sent)". Because the count is a suffix, it sits behind text I don't control. The mailer's error words vary in length, and a long one pushes the count out of the visible panel. The fix is to put the count in front of the error. That means I can't keep the first refusal as a single finished string. I'll split it into the "what" part (the kind of message and the address) and the "why" part (the error). Then each refusal can rebuild the line as what, plus " and N more" when N = refused − 1 is above zero, plus ": " and why. The first refusal still shows exactly what it shows today. `SendEmailAlert` has to hold the new two-part value instead of a `QString`.

I could have kept the suffix and only added a tooltip. But the status line is the thing people glance at, so the count belongs in the part that stays visible. I'll still set the tooltip on `statusPanel1_` in `ShowStatusLine` to the whole panel text, so a clipped error can be read in full. Setting it from the text each time also keeps it correct when failures clear and the routine status returns.

The status-line test has to change with this. After two refused messages it should expect the line to start with "E-mail not sent to spotter@example.org and 1 more: ", and that should hold through a conditions refresh. After the new tornado warning is mailed and paged through the stopped server, the exact count depends on how many messages that run refused. So I'll only pin the prefix up to "and ", rather than assert a number I'd be guessing.